Under the Office 11 look, a docked main menu bar draws a frame that is 2 pixels across the bar and nothing along it. Its non-client size does not match that. When the window system calculates the client area, and when the bar sums its own non-client width and height, it still reserves 2 pixels on every side. The menu content is therefore inset by the wrong amount at the ends, and the size the bar reports does not match the frame it paints. Ordinary toolbars should keep their 2-pixel border on all sides.

Today the base painter's GetDockedBorderRect() takes no arguments and returns 2 on every side. WMNCCalcSize in TxbBarControl applies it to the client rect for a docked bar with bbsSingle border style. The Office 11 painter already knows the main menu is special. Its GetDockedFrameWidths(window) returns {2,0,2,0} when the window is vertical and {0,2,0,2} otherwise. But that knowledge stays on the painting side. The non-client calculation still asks the argument-free border rect and gets the uniform 2, so painting and sizing disagree.

The fix is to give GetDockedBorderRect the bar and a docking style, and make the Office 11 override hold the main-menu rule. GetDockedFrameWidths then just forwards to it using the window's bar and docking style. The style has to be a parameter rather than read from a window. The bar's GetNonClientWidth/GetNonClientHeight are asked for a given style, possibly one the bar is only being measured for, and there may be no window yet. For the same reason, the vertical test becomes dsLeft/dsRight on that style instead of O11IsVerticalWindow. WMNCCalcSize passes FBar and FDockingStyle. The non-client width and height sums probably also need to call the new signature, and other painter subclasses or call sites of the old signature still need a look. A bar with no bar object, or one that is not the main menu, falls back to the flat painter's result.

The test should cover all four docking styles for the main menu, plus a top and a left toolbar. For each, it compares the real screen rect against the client rect, allowing for the grip on the leading side: left for horizontal bars, top for vertical ones. It then checks that GetNonClientWidth and GetNonClientHeight agree with those insets.